When the session ends (SIGTERM, SIGINT or SIGHUP) while the VekUtility window is running a device update, the program should close cleanly, as it does when the user closes the window. Runs should be cancelled, open boxes dismissed, and the device operation left cleaned up rather than cut off.

Today Run builds the sheet, hooks up the port command channel and calls sheet.exec(). Nothing listens for the session ending, so a signal that arrives mid-update probably kills the process with the run half done. I want a signal listener that exists before the window does and is destroyed after it, and whose Received signal drives a sheet slot, CloseForSessionEnd. I can't simply call done(): the slot may fire inside a message box that a run is waiting on, so blocking there could deadlock. Instead the slot stops the command server and the pages, rejects any visible dialogs, and then polls every kIdleLookMs until the upload page's RunActive() is false before closing.

There are a few edge cases. A second signal, or one arriving after the user is already closing, has to be ignored, which m_bEndingSession and m_bClosing handle. The user may also close the window while the poll is waiting. The busy flag can't be trusted once the run's unlock is no longer served. A test should send SIGTERM during an active run with a box open and check that the process exits only after the run has returned.